The server sources under the cloud code are not laid out the way the project's formatter wants. Boost headers are sorted ahead of Qt headers in some includes, and several calls and conditions wrap at an older, narrower line width. Running the formatter leaves churn in unrelated edits. The code should match the current formatter output, with no change in behaviour, so future changes review cleanly.

In the HTTP frontend file, the boost ssl context include sits before the Qt headers. It should fall in plain alphabetical order among the angle-bracket includes, after the array header and before the utility header. The lambda passed to m_calls.dispatch in serveCall wraps its body across lines in an older style. The isAllowed condition in serveMetrics also breaks mid-clause, as if fitted to a narrower width. The reformatted lines now reach past the old wrap point, so the configured column limit is probably wider than the code was last formatted for. The other server files show the same two symptoms: includes grouped by library, and calls and templates wrapped early. Those files get the same treatment.

I want the formatter's output and nothing else. That means no hand-tuned breaks and no reordering of includes by hand in a way the formatter would later undo. Include order can matter if a header depends on an earlier one. The Boost and Qt headers here should be self-contained, but the build still needs checking. Behaviour must stay the same: the isAllowed logic, the dispatch callback, and the early returns are untouched. No new test is needed. The existing tests passing, and a formatter check reporting clean, are what should hold.